Opening a read connection from a URI is currently a static member of the abstract connection class, so anything that only needs the connection interface is tied to every concrete kind (file, rdtp, rddp). Opening by URI should live apart from the interface, while callers such as this import benchmark keep working unchanged.

Today the benchmark's `import_file` loop calls `scanlib::basic_rconnection::create("file:" + path.string(), "", "")` on each iteration. It hands the result to `decoder_rxpmarker` and counts targets into a `counting_cloud`. Because the factory is a static on `basic_rconnection`, the base class probably has to know every concrete connection kind to pick one by scheme. That couples the abstract input layer to the file and network implementations. I want URI dispatch to be a free function in its own open-layer header, with the same three arguments, so only code that actually opens connections depends on the concrete kinds.

A thin forwarding static on the class would keep that coupling, so I'd rather move every caller across. Here that means including `open/create_connection.hpp` and calling `scanlib::create_rconnection` with identical arguments. Nothing else in the loop changes: the same `file:` URI and the same decoder parameters (1024, 340, true). The behaviour must not drift. The factory tests should keep pinning case-sensitive scheme selection, the exact "Could not open …" message, and that rdtp and rddp URIs yield the matching types.